The world-painting code compares the player's state against its own local numeric constants: 11 for the item state and 10 for the carry state. Other code reads the same state field as bare numbers too. Each place ends up with its own private name for a value, or none at all. I want the painting code to read the player's state by the same shared names the rest of the game uses, so every file agrees on what each state means.

Right now Game::paintWorld checks CObject::statics.s_playerState twice. When it equals kPlayerItemState (11) and objects.s_currentItem is 0, it paints the item HUD instance. It paints the HUD instance for the selected object only while the state is not kPlayerCarryState (10). Both constants are declared at the top of this file and nowhere else. Meanwhile the state handlers are moving to a shared PlayerState enumeration in the CObject statics header. That header names 11 kSpecial and 10 kHang, so the local names "item" and "carry" now disagree with the shared vocabulary. I'd rather delete the local pair and use PlayerState::kSpecial and PlayerState::kHang directly. Keeping the local names as aliases would preserve a second naming for the same values.

The enum is an unscoped enum inside a struct, so it converts to int32_t. The comparisons against s_playerState keep their exact meaning, and paint behaviour is unchanged. This file needs the header that defines PlayerState; it probably already includes it through cobject, but that needs a check. The other local constants here, such as kItemInstance and the fade values, are unrelated to player state and stay. A test is hardly needed. At most I'd confirm the item HUD draws in state 11 with no current item, and the selection HUD is suppressed in state 10.